At startup the app closes recording records left open by the last run, reading and rewriting files on every recording drive before anything else starts. One drive that hangs stalls the whole launch. Startup should not wait on that cleanup.

Today main gathers every slot's recording folders and calls ContinuityRecord::finishStale on them directly, then logs how many records it ended with "app ended". That is blocking file I/O on the main thread, so one unresponsive drive holds up the recorder, the summary and the audio thread. Record writes and the recordings listing have the same problem. I want all of them to go through a single RecordWriter singleton that does the file work off the main thread. Startup then only hands it the folder list.

Running the cleanup in the background has a catch. A slot can begin recording and write its own fresh record before the sweep reaches that folder. So finishStale should take a cutoff time and leave alone any record written at or after it. The test should pin this down: a record written at the cutoff is untouched, and one just before it is finished. The "app ended" count log probably needs to move into the writer, which I still have to check. SlotCommands and SlotRecording also have to switch to the writer.